The atomic-file tests use a whole separate test with a hand-written counting loop just to check that no temporary files are left behind. Fold that check into an existing test so the suite stays compact and still catches leftover temporaries.

Today `LeavesNoTemporaryFilesBehind` makes its own `TempDir` and writes `dir / "a"` five times. It then walks `fs::directory_iterator` with a `(void)entry` loop and expects exactly 1 entry. The test just above it, `NewFilesAreUserOnlyAndExistingFilesKeepTheirMode`, already writes several times into its own `dir`. That includes rewriting the pre-existing `shared` file with `Durability::Unsynced`, so it covers more write paths than the standalone test. Asserting the directory contents at its end catches the same kind of stray temporary, and it does so across both the new-file and the existing-file cases.

I use `std::distance` over the directory iterator instead of the manual loop. The expected count becomes 2, which probably means the new file plus `shared`. I need to confirm that test creates exactly those two names and nothing else, because any extra file would break the count. `directory_iterator` skips `.` and `..`, so those don't affect it. I lose the five-repeat loop on a single name. I accept that, since any leak would show on the first write. I should also check that `<iterator>` is available for `std::distance`.